During the second pass, every finished part moves its bill line at once. Its old text is taken down by one and its new text is put up by one, part by part. On a run with many parts that is one bill update per part, while the net result per text is just a count. The bill should end with exactly the same quantities and lines. It should reach them with one adjustment per distinct text at the end of the pass, before the accessories are added. Separately, a step part whose reference already carries a Ya value must not get a second one appended.

Today `FinishPart` settles the final reference and calls `Rebook`. From the lines I can see, `Rebook` adds one to the new text's quantity when the element is booked, and it probably removes one from the old text first. So the `CBOMGrid` is touched twice per finished part, interleaved across the whole pass. I want to collect the moves instead: for each booked element whose reference actually changes, count one removal under the old text and one addition under the new. The element's reference is still set immediately.

Then `FinishSecondPass` applies all removals and then all additions, one `RemoveRefQuantity` or `AddRefQuantity` call per text with the summed count. After that it goes on to the accessory counters. I keep a vector in first-seen order plus a map from text to index, so the applied order stays deterministic rather than hash order.

Doing all removals before all additions is only equivalent to moving one part at a time because a new text, a rating in amperes, never equals an old one. I'll state that in a comment, since it is the invariant the batching relies on. The edge cases are a reference that is already equal, which must stay a no-op, and an unbooked element, which changes reference but records no bill move. The pending moves must be cleared after they are applied, and the header needs the new member holding the two lists and their index maps.

Alongside this, `MakeStepPart` should only append ",Ya=" when the values don't already have a Ya. Otherwise a reference that already carries one probably gets a second.

A test should compare final bill quantities against the per-part behaviour for a mixed run with shared texts. It should check that unbooked elements leave the bill alone, and that a reference already holding Ya comes out unchanged.